The momentum-balance check of the entry loss (Borda's mouthpiece) is only tested on the normal case and a couple of missing-flux cases. It is not pinned down what happens when there is no channel, no sections, or velocity profiles shorter than the sections need. Nor does any test check that Borda's ζ = 1 holds at any speed, or that momentum carried by fluctuations is counted and reported in the text. Please cover these cases so the balance stays "unknown" rather than wrong on bad input, and stays correct on valid input.

Today the EntryLoss test builds a contraction summary `c` for a Borda mouthpiece and checks that BalanceMomentum gives a known ζ. It also checks that zeroing the flux at the suction section makes the result unknown, and that MomentumBalanceText prints decimal commas and section positions. Other ways the input can be unusable have no test: a channel radius of 0, an empty Sections vector, and AddSectionMomentum fed arrays that are too short. Each of these should leave the result unknown (NaN sums, Known false) rather than read past an array or divide by zero.

For AddSectionMomentum I start from a copy whose section momentum fluxes are set to NaN. I pass arrays of 2·ContractionSectionPoints entries, making each of the three arrays in turn one element short. The sum for section 1 must stay NaN every time, and it must also stay NaN with full arrays but B = 0. If the functions do not guard these cases yet, they probably need an early return. I still need to look at whether BalanceMomentum checks B and empty Sections before indexing.

For the physics, I don't add a second fixture. I scale `c` to v0 = 0,4 m/s by multiplying Flux and VxMax by k, MomentumFlux by k² and EnergyFlux by k³. ζ must still come out as 1 and ChannelSpeed as 0,4, to 1e-12. That shows ζ is made dimensionless by the velocity pressure and has no hidden dependence on V0.

The fluctuation case sets M_c = 2,5 and M_s = 1,25 in units of ρv0²πB², so each carries a quarter more than the mean-flow part. The balance 4 − 5 + 2,5 − 1 must give ζ_M = 0,5, and the text must report "в потоке импульса: 20,0 % и 20,0 %". This checks both that the measured momentum flux is used instead of one computed from the flux, and that the share is formatted with a decimal comma and one digit. The text is attached as the failure message so a mismatch is easy to read.